When a requested map name would lead outside the map directory, the "Chyba:" error is cut off if the name contains a NUL character, so the user sees only part of the name and no cause. The message should always show the whole requested path followed by the reason.

Today mapFileChange rejects a name that leaves the map directory (leavesMapDirectory on the byte form) and builds the reply from SystemFailure(textPath, "openFile", ENOENT).what(). That text is a C string, so a NUL inside the name ends it there. Everything after the NUL is lost, including the part of the name that explains the rejection and the failure cause itself. So I keep SystemFailure only for its wording of the cause and concatenate the pieces as std::strings: "Chyba: " + textPath + ": " + cause. std::string carries the embedded NUL through unchanged. I still need to check what SystemFailure("", "openFile", ENOENT).what() produces with an empty path. If it adds its own separator or path prefix, the message could end up with a doubled ": ".

A test should request a name containing a NUL that escapes the directory. It should check that the reply has the full path, including the bytes after the NUL, followed by the cause. The built-in board rows probably move into the shared test helpers so tests in more than one place can use them.